The per-phase path of the resampler is slower than it needs to be. For every output frame it loads the filter row for that frame's phase from the coefficient table, so with a large phase table each frame pulls a different row through the cache, and the filter bank keeps streaming past the convolution. The per-phase path should run faster, especially on large phase tables, while giving bit-identical output. Each output sample must still come from the same taps summed in the same order, so existing output and any reference comparisons stay unchanged.

Today run_per_phase walks output frames in order. For each one it takes the input taps from taps_start, takes the filter row at rows + position.phase * kRowFloats, and runs a two-accumulator loop. That loop loads both x and h blocks of kLanes, then reduces acc0 + acc1 into the two output floats. Then it advances the position. Consecutive frames usually have different phases, so every frame loads a fresh row of kRowFloats coefficients. With many phases those rows don't stay cached, and most of the memory traffic goes to coefficients rather than input.

What I want to use is the periodicity of the step. After den advances the phase comes back to where it started, and the input index has moved by whole × den + phase frames. So I first count how many frames the window can serve, using the same limit and index + kSincTapsAfter < window.end test as now, and I keep the final position. Then I take the frames phase by phase for the first min(den, count) residues. For each residue r I load the row once into a Float16 array of kBlocks = kRowFloats / kLanes registers and convolve every frame k = r, r + den, … against it. The input pointer steps by twice that frame distance in floats, and each result is written to out + 2k, so the output lands in its usual place. When it finishes I set position to the precomputed last position and return count. The simpler option, prefetching rows or keeping the frame-order loop, leaves the row reloads in place. Reordering is where the gain is.

The danger is that floating-point sums depend on their order. So I move the inner product into a single always-inlined convolve helper. It uses the same even/odd block split into acc0 and acc1 and the same final reduce as the current loop. Every frame is then summed exactly as before, whichever order frames are visited in. kBlocks must be even for the paired loop, as the old stride-2·kLanes loop already assumed. When count is smaller than den, period caps the residues so no phase is visited without a frame. I also rely on step.whole * step.den + step.phase being the exact input distance for den advances. That holds only if step.phase < step.den, so I should confirm advance keeps that invariant.

Tests should check bit-exact equality against the current frame-by-frame output for several ratios. Cases to cover: den larger than the frames in one window, den of 1, and calls cut short by limit and by the window end. They should also check that the position after the call matches stepping advance count times.